The test helper headers and test sources have drifted from the project's formatting style. They contain one-line function bodies, template declarations crammed onto one line, and lines well past the column limit. These files should be brought in line with the formatter so that later formatting runs produce no noise. There must be no behavioural change to any test.

In this fixture header, `catalogue()` is written as a single-line inline function. `overlayNames(int g)` returns its initializer list on one line that runs past the column limit. `cellAt` has `template <class T>` with a space and sits on the same line as its signature. The sibling test files follow the same pattern: `Rng::pick`, the long hostile-string initializer, and the data-table `newRow` chains. The cause is probably that these files were never run through the formatter, rather than any logic problem. So I want to reformat them as the formatter dictates rather than hand-tune a style.

I keep each change purely textual. Function bodies move onto their own braced lines. Templates lose the space after `template` and put the declaration on its own line. Long expressions wrap at the limit. Nothing about the values changes: the catalogue order, with TEMP_1 before TEMP that the comment relies on, and the overlay names "", G<g+1>_X, G<g+1>_Y and TIME all stay identical. The only check needed is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.